Adding the launcher to the menu misbehaves when a folder stands where the menu entry or its icon file should go. The error does not say which of the two files could not be written, its wording may point at the settings, and an icon written just before a failed entry stays behind. No later removal ever finds such an icon. The message should name the file and the reason, and the menu should be left as it was.

Today AddToMenu writes the icon and then the entry through Write, and Write hands both to ReplaceFile. The failure wording probably comes from that shared replace routine, which the settings store also uses, so it cannot tell a menu icon from a menu entry and may speak of settings. There is a second problem. When the icon goes in and the entry then fails, nothing undoes the icon, and an icon with no entry is never removed. My plan is to give Write a description of what it saves, one for the icon and one for the entry, and pass it on to ReplaceFile so the message reads "Cannot write the menu icon" or "Cannot write the menu entry" followed by the quoted path.

For the cleanup I check with lstat whether the icon existed before the add. If the entry write throws, I remove the icon only if this add created it and the entry is not in place with the expected content. The entry can already be in place when only the folder flush fails. Removing the icon unconditionally would destroy one that a user's earlier add put there.

The test loops over both targets. Each time it puts a directory at the target path and expects a PaxteError. The message must contain the right prefix with the quoted path and strerror(EISDIR), and must not contain "settings". FilesBelowData must be zero afterwards, which proves the icon was cleaned up in the entry case.